The CLI test source has grown lines well past the project's column limit: long QCOMPARE calls, a settings-data table whose rows run off the right edge, a help-text loop, and the same JSON parsing chain written out in full in more than one test. The file is hard to read side by side and fails the formatter check the rest of the sources are being brought in line with. I want every line within the limit and the repeated JSON extraction easier to follow, with every test checking exactly what it checks today.

Today several places in the CLI test run past the column limit. The declaration of settingsBytes sits on one long line. The expected text of the error verb is a single long QStringLiteral inside QCOMPARE. Two tests, verifyCatchesAUnitThatKeepsOldValues and unplugMidWriteStopsThatUnitOnly, each parse stdout by chaining QJsonDocument::fromJson, object, value("units") and toArray. One of them goes on to .at(0).toObject() in the same expression and spills onto a second, still overlong line. In parallelUnitsEndOnTheirOwn, every rowsOf call spells out QString(), QStringLiteral("送信") or QStringLiteral("受信") inline, and the timestamp regular expression is built and matched inside QVERIFY. The badInputSendsNothing_data rows and the help loop's list of expected strings are also too wide.

The cause is not a bug. The code's long expressions are simply not wrapped. So the aim is purely cosmetic, and the bar is that no assertion changes meaning. Most of this is plain wrapping: the error text moves to its own continuation line, the .arg(mute->devicePath()) goes under its QStringLiteral, the data rows break before their first <<, and the help list spreads over three lines.

For a few spots, wrapping alone would produce something uglier than what is there now. Breaking the JSON chain at every dot would turn a one-glance extraction into four or five lines, twice over. So I prefer a small static helper in the fixture class, next to settingsBytes and parameterLines, that takes the output string and returns the "units" array. Both call sites then shrink to one short line, and the one that needs the first unit just adds .at(0).toObject(). For rowsOf, I give the repeated direction strings names once, as sent and received, plus an empty event string for the log rows that carry no direction. The five calls then read as a table that fits. The regular expression becomes a named const local, and QVERIFY checks its match on rows.first(). That is also clearer than building it inline.

I need to keep the edge cases exact. The empty direction used to be QString(). A default-constructed const QString is the same null string, so rowsOf still compares against an empty field. The helper must do exactly what the inline chain did, with the same toUtf8 and the same fallbacks. If stdout is not valid JSON, the array is empty as before, and .at(0) still yields an empty object, so the assertions fail the same way. The Japanese literals are wide on screen. A wrapped line that fits by the formatter's count may still look long, so I check it with the formatter itself, not by eye. None of the expected strings may change by even a character. In particular "sent 4 times", the "(10 of 17 written)" row and the counts 3, 1, 1, 1 and 17 must stay exactly as they are.

The same wrapping is due in the other test files and the CLI sources, and they are being brought within the limit alongside this one. Here I keep strictly to formatting plus the small helper and locals, so that a review can confirm nothing behavioural moved in the tests.

No new test is needed, since coverage does not change. The existing CliTest cases should pass untouched. The formatter's check should come back clean on this file, which is what pins the change down. If any test starts failing, it means I altered an expected value while rewrapping, and I should find it by comparing the literals, not by adjusting the assertion.